At start-up the picture archive is read into memory, and then every picture's binary data is copied again into the parsed stream tree before it is decoded. A large archive therefore sits in memory twice, and the peak at start-up roughly doubles. The archive loaders should be able to decode pictures straight from the archive buffer without a second copy.

Today the component stream reader always copies a vaBinary value into TStreamValue::Bytes, using the range from Data + Pos to Data + Pos + len. For a tree that is only read and then thrown away, such as the image archive decoded during start-up, that copy is pure overhead. Megabytes of picture data get duplicated only so DecodePicture can read them. I want an option on TStreamReader, set in its constructor, that records a pointer into the source buffer and a length instead of filling Bytes. I will expose it through a separate entry point, ReadComponentStreamBorrowing, so that the existing ReadComponentStream callers keep owned data and keep working after the buffer is freed.

Borrowing is only valid while the caller's buffer stays alive, and the header comment has to make that clear. Readers must go through BinaryData() instead of touching Bytes directly, so BinaryOf in the archive code and the DecodePicture and DecodeWave signatures move to std::span. Other direct readers of Bytes probably need a look. An empty borrowed binary leaves Borrowed set to a non-null pointer with size 0, which still gives an empty span. Tests should check that a borrowed tree yields the same binary contents as a copied one, and that a truncated binary length still fails with the same error.